Today the host's built-in loopback permission server can only answer with its own rendered page, so a host cannot watch a sign-on go to a real server and see how that server answered. It should be possible to have the loopback server relay each request to a given real server and hand back that server's answer. It should still keep every request, along with the status it answered and, when the real server could not be reached, the reason.

Right now CPermissionServer::Start takes nothing. It listens on 127.0.0.1 and, for every GET or POST, records a ReceivedRequest. It may hold the answer until ReleaseHeld or for up to a minute. Then it renders RenderPage from the body or the query. SignOnAddress is the only address it exposes, and it always carries "/sso", so a host has no way to point a caller at the bare server. A ReceivedRequest also says nothing about what went back to the browser. I want Start to take an optional upstream ("http://host[:port]" or https). When that is empty, behaviour stays as it is. When it is set, each request's method, target, body and content type are forwarded unchanged, and the upstream's status, body, content type and Location header are passed back to the browser. I'm adding an Address() accessor, with SignOnAddress returning Address() + "/sso".

Each ReceivedRequest gains a status, which stays 0 while the answer is pending, and a failure string. Because the request is stored before the hold, I keep its index. A private Answer(index, status, failure) fills those fields in under the lock once the answer is known. If the upstream cannot be reached, the browser gets a 502 and failure records the httplib error. The error handler also has to change so that requests refused before any handler runs are still kept. Tests should check that the relayed status comes back, that an unreachable upstream gives 502 with a reason, and that the page-only mode still reports 200.